A test-play attempt cannot be saved as a replay, and a replay cannot be checked without a person watching it. Users want to save the attempt when the run ends. They also want to play a saved replay once, headless, and have its outcome printed, so that replays can be verified automatically.

The app struct holds the run context, the stage load, the optional stage trace and the display, but it has nothing that owns replay recording or playback. The command line gains a save path and a verify path, so the app needs somewhere to keep the replay machinery for the whole run. I will add a stage::cReplayDeck member next to the stage, because it holds the run's recorders and the replay being played back. I will also add a small cVerifyResult that captures the moment the replay first reaches its end. That result needs the frame count, the outcome stored as an int that maps to stage::eReplayEnd, the score, and a 64-bit hash of the last frame's picture. The ended flag is plain data, so nothing in the struct stops a later frame from overwriting it.

Keeping this as plain data on cApp, rather than printing straight from the stage loop, leaves reporting to the shutdown path. The stage runner probably still needs to fill these fields and the main path needs to print them, and those parts need a look. A test should check that verifying a replay saved from a run reproduces the same outcome, score, frame count and hash.